A price formula whose database read fails currently evaluates to 0, exactly like one whose value query finds no row. A lost connection, a time limit or a deadlock therefore yields a plausible 0 price, and the import stores it as if it were real. Only a query that fails because of the formula's own text (bad syntax, or a name the database does not know) should still count as 0. Any other failed read should leave the price unknown. The price resolution should report it as a failed look-up, giving the statement and the driver's message.

The formula evaluator's RESUECUSQL reads a customer's zone, a product's master values, TABPRE's column list and the value query through the FormulaSource. Every one of those reads treats a failure as "not found", so the evaluator cannot tell a failed read from an empty one, and the result quietly becomes 0. The source now keeps last_failure, holding the statement and the driver's diagnostic, and each one-key read sets or clears it. The evaluator should look at it straight after every read it makes.

I'll record only the first failure that db::IsSyntaxOrName does not classify as the formula's own fault. It goes in an optional member, which is reset only at depth 0, so a nested RESUECUSQL adds to the outer evaluation and does not wipe it. A private CheckRead keeps this to one line at each read site: ListColumns in ExpandableFields, CustomerZone, ProductMasterOf in PlaceMasterValues, and QueryValue. Throwing instead would unwind through list expansion and the nested formulas. A flag that callers can ask for keeps the numeric result and the existing 0 behaviour. The observer's query-result step should also say whether the failure came from the formula's text or left the value unknown.

PriceResolver has to route its RESUECUSQL calls through a wrapper that turns failure() into Failed(statement, message), so RESUELVEPRECIO reports kLookupFailed together with failed_text. Seek and ListPriceRow should use the session's last failure the same way. Tests should check four cases. A missing row gives 0 with no failure. A syntax error gives 0 with no failure. A connection error gives kLookupFailed with its statement and message. A failure in one evaluation is not carried over into the next outer one.